Today the CD-Text sheet changes the disc through whatever edit callback and view its creator passes in. It has no idea whether the project currently allows the disc to change at all, for example when the project is locked or past the editing stage. Batch edits of CD-Text cells should go through the project's single path for disc changes. That way a refused edit leaves the disc untouched and the sheet reports failure, and an allowed edit stays one undoable step. The sheet should also stop carrying its own copy of the edit and view wiring.

CDTextSheet is built today from a mutable CDItem&, a DiscView* and a PerformEdit callback. setTexts validates the cells and applies them to a copy named `after`. It then calls a local lambda that forwards each action to performEdit under the name "Change CD text data". The first call opens a new transaction and later calls join it. Nothing asks whether the project accepts the change. The caller's callback decides everything, and the sheet edits `disc` directly through its reference.

I want the sheet to take a Project& and get the disc from project.getDisc(), kept as a const reference for reading. Writes go through project.beginEdit with the transaction name. If it returns nothing, setTexts returns false before anything is performed, which matches the contract "false, with nothing changed". Otherwise the returned edit performs the DiscCDTextChangeAction and IndexItemChangeAction objects. The edit groups its actions into one transaction named when the first action is performed, so I no longer need the hand-rolled newTransaction flag. The disc pointer and view come from edit->disc() and edit->view(), not from the sheet's const view.

I could keep the callback and have MainComponent check the lock inside it. But DiscFields is moving to the same gate, and MainComponent is dropping its perform function and DiscView base. So a second path would only drift. The header drops the DiscView and functional includes and forward-declares Project. The comment on setTexts should mention a refused edit. One edge case: I open the edit after validation and after computing `after`, so a text error still returns false without touching the project. If the cells change nothing, the edit performs no action. I still need to check that an empty DiscEdit leaves no empty undo entry. Tests should pin down that a locked project makes setTexts return false with the disc and undo history unchanged, and that a multi-cell change is undone in a single step.